The name pattern parser accepts patterns whose fields cannot be told apart in the resulting file name. Two examples are "%t%n" and "%n%n", where only digits, or nothing, separate two fields of varying width. Different images can then expand to the same name, and one file quietly overwrites another. The parser should refuse such patterns with a clear message. Patterns that stay unambiguous should still work, such as a page number next to a number.

Today NamePattern::Parse walks the text and collects literal characters. It rejects '/', a lone trailing '%' and unknown tokens, and records whether %n and %t appear. It never looks at what sits between two consecutive fields. Take a title or number followed by another field with only digits, or an empty literal, between them. "a1" then "000" and "a" then "1000" both give "a1000", so distinct inputs collide. The fix is to remember the previous field token. When the next token arrives, I check whether the literal gathered since that field is empty or all digits, and refuse with "%X and %Y need something other than digits between them…".

%p is an exception, because a document has one page width, so %p beside %n or %o stays unambiguous. %t beside %p is not exempt, since the title varies. The literal must be the text since the previous field, so I check it before it is flushed. Tests should cover %t%n, %n1%t, %t%p-%n, %o%n and %n%n as refusals. They should also cover %t1x%n, %p%n and %n%p_%o as accepted patterns with their expansions.